When the locator scores a candidate edit, it compares the series' filtered values with its best-agreeing neighbour series. Its Baillie-Pilcher values are still compared only with the master. They should also be compared with the best few other series, so that another radius or a close neighbour helps pin missing rings there too. The number of such references should be configurable.

Right now the Dataset constructor builds tracks_ from f_: the filtered values of each series whose filter status is ok, and null otherwise. master() then hands that vector to the Master as others. The Locator uses it to pick refs_ for a Personal regression on the filtered side. For the Baillie-Pilcher side it still runs a plain Regression::of against m.bp alone. To give that side its own Personal comparison, the Master needs the other series' Baillie-Pilcher tracks, indexed the same way as others.

I'll add bp_tracks_, which points into t_[i].bp under the same ok test, so the two vectors line up index for index. I'll loop by index rather than over f_, because I need t_ alongside f_. This assumes t_ has one entry per series, so I should check that t_ is filled per index for every series, not only the usable ones. master() then sets others_bp. The pointers stay valid only as long as f_ and t_ are not reallocated after construction, which I should also confirm. A test should assert that others_bp has the same length as others, and setting bp_references to zero should reproduce the lone-series case.